The checker hands its input, findings and marks to callers through plain structs that pair a function pointer with an untyped void* context. Every consumer casts that context back by hand, and a cast that does not match fails silently and compiles anyway. The interfaces that readers, finding consumers and mark takers plug into should be typed, so callers pass real objects and the compiler catches mismatches. Existing behaviour and output must stay the same.

Today check_run takes a check_source by value as {read, why, ctx} and a check_sink as {take, ctx}. Each consumer, such as Collect in this test, the text writer check_text_take, the language-server collector, and the session sink's take_finding, take_piece and count_pieces trampolines, casts the void* back to the type it assumes. Nothing ties the context to the callback, so a mistake only shows up at run time. I am turning the sink into a base class with a virtual take, and the check_marks struct with it, which lets a session turn hand itself out directly. For the C-style readers that the tests and the language server already have, a check_raw_source keeps the read and why function pointers and their context behind the source interface. That way those readers keep working without each needing its own subclass. check_run and check_session then take pointers to these objects.

In this test, Collect becomes a small check_sink that pushes into the vector it is given, and both calls now build a source and a sink on the stack and pass their addresses. Both objects live for the whole call, so the pointers stay valid. The read-failure test should still return status 2 and write "qondel-check: t: injected failure". The collect test should still gather the same records. The fuzz, session and language-server callers need the same construction, and the hand_on call site in the rules moves to sink_->take.